The opening benchmark can only measure. Its corpus has to be written first by running the summaries benchmark with make, so measuring opening times always takes two different programs. Each tool also parses its own arguments and prints its own usage text.

I want both benchmark tools to accept the same two commands, make <folder> and measure <folder> <runs>, so either one can build the corpus it measures and both behave the same on bad arguments. The summaries tool's header comment should also say that each interview has a sound as well as its transcription.

Right now main in the summaries tool reads application.arguments() itself. With exactly three arguments and "make" it calls Fabriquer(args[2]). With four and "measure" it calls Mesurer(args[2], args[3].toInt()). Anything else prints a usage line to stderr and returns 2. The opening tool repeats this pattern but only knows measure, and its comment sends the user to bench_corpus make. The need comes from that split: the corpus generator lives in corpus_genere.h, which both tools already include, yet only one of them exposes it.

I could copy the make branch into the opening tool's main, but then there would be two hand-written parsers and two usage strings to keep in step. Instead I'll put one command runner next to Fabriquer. Probably it goes in corpus_genere.h, since that is where Fabriquer lives. It takes the argument list and the tool's own Mesurer, and each main shrinks to a single call. The usage text can no longer hard-code a program name, so it probably has to come from args[0]. Exit code 2 on bad arguments should be kept.

Because the shared header takes on more, I'm renaming its generic helpers. Nom becomes NomEntretien, which means updating both places in Mesurer that build file names. The opening tool now calls NomCorpus() as a function. The timing header moves from chronometre.h to chrono.h, so both includes change, and any other users need a look.

A test should check several things. Both tools write an identical corpus with make. Measure gives the same output as before. Wrong argument counts or unknown commands print usage and return 2 in both tools.